Receiving mail only works over POP3 and only with a password. Some mailboxes now need IMAP, or an OAuth2 access token instead of a password. Receiving should honour a Receive_Protocol setting of POP3 or IMAP. IMAP_Folder, IMAP_Security and IMAP_MoveTo should choose the folder to read, its connection security, and where handled messages go instead of being deleted. POP3_Auth and POP3_TokenCommand should allow a token log-on. Messages already handled must never be fetched twice, also per IMAP folder. A refused log-on should end the item as a log-on error rather than a component crash.

Today MailReceive is tied to one client: every state handler that talks to the server, and Fetch, ConfirmFetch, Collect and Commit, takes `frmMain.Pop1()` as a `PopClient&`. The seen list is named after host and account only. `SeenId` uses the Message-ID, and falls back to "UIDL:" plus the UIDL. StateStartRecvMail always runs `ResolvePassword` with `strPOP3_PassCommand`. A closed, idle client with a `LastError` is always thrown as a `RunError` under `kErrPopComponent`. None of this leaves room for IMAP or a token log-on.

I could branch on the protocol at every place that now calls `Pop1()`, but that spreads the same `if` through a dozen functions. Instead I put a small receive-mailbox interface in front of both clients, built over the concrete type, with `ReceiveMailboxOf<PopClient>` and `ReceiveMailboxOf<ImapClient>`. It offers what the states use: `State`, `Busy`, `LastError`, `LogOnRefused`, `MessageCount`, `Messages`, `TraceOn`, `SetSecurity`, `SetCAFile`, `LogOn`, progress hookup, and the underlying `MailClient` through `Client()`. `Mailbox(frmMain)` picks the client from `bImap_`. It rebuilds the wrapper only when the wrapped client is not the one wanted, so the handlers just swap `PopClient&` for `ReceiveMailbox&`. The IMAP-only settings, folder and move-to, go straight to `frmMain.Imap1()` at connect time.

StateStartRecvMail sets `bImap_` from the trimmed, upper-cased `strReceive_Protocol`. An empty value or "POP3" means POP3. Any other value also falls back to POP3, but I log it at `lvlserious` so a typo does not go unnoticed. The seen file must not mix POP3 Message-IDs with IMAP UIDs, and UIDs only mean something inside one folder. So for IMAP the file name gets "_IMAP_" plus the folder, with an empty folder taken as INBOX. In `SeenId`, a UIDL that starts with "IMAP " is taken as is, since the IMAP client probably builds it from the folder's UIDVALIDITY and UID. That is steadier than a Message-ID that some messages lack.

Progress wiring tracked only the last client it wired. If a run switches from POP3 to IMAP and back, the same client would be connected twice and each event counted twice. I keep a vector of clients already wired instead. For auth, `UsesToken(strPOP3_Auth)` means the password command is skipped, because a token command takes its place. `ApplyMailAuth` is called on the client before `LogOn`, as MailSend does for SMTP. The trace uses IMAP_TRACE prefixes for IMAP. A refused log-on, now reported through `LogOnRefused`, fails the item with `AllErrors::LogInError` and goes to StateDisconnPOP. Other component errors still throw as before. The log line and `kPopSource` still say POP, which I leave alone.

Other things must change with this. The header needs forward declarations, the `Mailbox` member, `wiredClients_`, `bImap_` and the owned mailbox. Zendpost_Props needs the eight new keys with their defaults, which the settings tests, the snapshot and the value listing must cover. MailSend gets the matching SMTP token handling. I still need to check that `frmMain.Imap1()` exists and that `ImapClient` derives from `MailClient`, because the static_cast in `Mailbox` relies on that.

Tests should pin these down:
- the seen-file name for POP3 stays the same, and IMAP gets the folder suffix with INBOX as default;
- `SeenId` returns an "IMAP " UIDL unchanged;
- an unknown protocol logs and receives over POP3;
- a token setting bypasses the password command;
- a refused log-on gives LogInError instead of a thrown run error;
- repeated `WireProgress` calls for the same client count progress once.